The screenshot tool opens files in the real main window, and those files end up in the user's own recent-files list. Running the tool should leave the user's configuration alone. Whatever the tool opens should not show up among the files the user has actually worked on.

TakeScreenshot builds a TfmMain the same way the application does and then loads the files it is asked to capture. The main window probably keeps a recent-files list in the per-user configuration. So each screenshot run writes the captured files into that list and changes the user's real settings. I could add a flag to TfmMain that turns off recording, but that adds a special case to the window only for the tool. Pointing the configuration location somewhere else is simpler.

Before constructing the window, I create a QTemporaryDir in TakeScreenshot and set XDG_CONFIG_HOME to its path. I encode the path with QFile::encodeName so that non-UTF-8 bytes survive. The directory lives for the rest of the function and is removed afterwards, so nothing is left behind. This only works if settings are resolved lazily after the variable is set, which needs checking. It also starts each screenshot from empty settings, which probably makes the shots more reproducible.